The list dialogs' Update command is named update(), which collides with QWidget's own repaint update() and hides it on every ListDialog. Any code asking a dialog to redraw could instead start an edit. The command names should no longer clash with Qt's widget API.

ListDialog derives from QDialog and declares pure virtual add(), update() and remove(), plus a non-virtual print() that just calls accept(). The constructor wires the Add, Update, Remove and Print buttons, and the table's doubleClicked signal, to these through lambdas. The trouble is update(): QWidget already has update() to schedule a repaint, and our declaration hides it. Anywhere a ListDialog or subclass calls update() meaning "repaint", it would run the record editor instead, and the intent is ambiguous to a reader. Renaming only update() would fix the clash but leave the set inconsistent, so I'm giving all four commands an "on" prefix: onAdd, onUpdate, onRemove and onPrint. The prefix reads as "handler for the button" and is unlikely to collide with Qt names. sortBy has no clash, so it stays as is.

Every subclass override has to be renamed too. That includes HistoryDialog and probably CustomersDialog and any other list dialog, which I still need to check. Because they use override, any override I miss will fail to compile instead of failing quietly. The tests that call d->add(), update(), remove() and print() directly need the new names. Their expectations, such as the Print button accepting the dialog, stay the same.